Several weaknesses in the library import and export need fixing, and each needs a test.

A CSV that is cut off inside its last code still parses as a complete row, so a truncated code can be imported without warning. A file with a UTF-8 mark can carry GBK or other invalid bytes into DATA. Another database whose DATA table lacks columns can pass the import check.

An import killed half-way leaves the library unreadable. A preview may grow with the size of the library. An export can overwrite the library itself, either directly or through a link.

Each of these should be refused or handled so the library stays intact.

Today the CSV reader accepts a last row that has no line ending as long as its quotes are closed. A file cut short in the middle of a hex code therefore looks like a whole row, and the shortened code reaches the library. Only a file that ends inside quotes is reported, as "文件在引号内结束". I want a missing final line end to mark that row as possibly incomplete. This has to hold for a single-row file and for a quoted multi-line row too, and the line number must point at the row's start: line 2 for the multi-line case. One existing fixture, the ByteOrderMark header case, ends without "\r\n". It has to gain one, or it would now be rejected for the wrong reason.

A UTF-8 mark makes the reader skip conversion, so GBK bytes after it pass straight into DATA as invalid text. Each cell needs checking, and a bad row becomes Invalid with a reason that names the field, such as 投影机型号 or 校验, and points at the encoding. The same check belongs on cells read from another data.mdb. My test inserts a blob cast to TEXT and expects one invalid row and no new ones.

For foreign databases, the current probe selects the seven columns by name with LIMIT 0. SQLite reads a double-quoted name that matches no column as a string literal, so a table missing 投影机型号 still prepares without error. Listing the columns from pragma_table_info and comparing them case-insensitively catches this. It also lets the message name exactly which columns are missing, joined with "、". I will test one missing column, two missing, and a renamed "POWER_ON".

The reader opens the library READONLY today. After a crash a hot journal sits beside the file, and a read-only connection cannot roll it back. Opening READWRITE when possible and falling back to READONLY fixes this without writing anything. The test simulates the crash: a tiny cache_size forces pages into the file before commit, and the file and journal are copied at that moment. Export, preview, import and the shared connection each must then see the library as it was before. That includes the deleted Epson EMP-53 row, which I check through its VIDEO code.

Preview memory should depend on the file, not the library. Checking existing models per row instead of copying the library keeps the peak low. I measure it with VmHWM after resetting it through clear_refs, against a library of 300,000 rows, with a bound of 16 MB. The test skips where /proc reports nothing.

Export must refuse targets that would destroy a database. These are the library itself, including the same file reached by another path, a symbolic link or a hard link. A file that already looks like a database is refused too, and so is any name ending in .mdb, case-insensitively. Comparing paths as strings misses the links, so an identity check on the files is needed. Each refusal gets its own message ending "请另选一个CSV文件名", with EWriteFailure::Refused. The library, the target and any ".part" file must stay untouched. A stale ".part" left by a killed export should be removed by the next export, even one that fails. The dialog test also has to show the refusal message for the library's own file.